The IBL converter and the camera profile loader each build their own Generated texture child by hand: the same name formatting, the same create call, and the same fetch of the loaded TextureAsset. The camera profile copy also never checks whether the create failed. One shared, texture-owned way to make such a child is wanted, so that both stay consistent.

Today ibl_kind has a local create_child that takes a db, formats "prefix:%016llX" from the parent ref, calls db->create as a Generated Texture loaded at once, and returns the ref, setting the TextureAsset pointer, or null when the ref is 0. create_undistortion_table repeats the same steps inline for "camera_disto_lut". It stores the ref and then calls get_loaded_data without first checking that the ref is nonzero. Creating textures belongs to the texture kind, so I am moving the helper into texture_kind and declaring it in its header. A forward declaration of TextureAsset in that header avoids pulling in the full type.

The helper gets the AssetDB singleton itself instead of taking db as a parameter. That means it needs its own null check, and callers no longer thread db through, so create_undistortion_table drops its db parameter. The helper sets *texture to null first, so every failure path leaves it null. It only looks up the data when the ref is nonzero. Tests should pin down the exact name format, with 16 upper-case hex digits, and check that texture is null and the ref is 0 on failure.